When the cell hint shows a double-click preview, it never says that the current timetable has no events, because that notice is only offered when there is no preview. So a teacher who teaches nothing can get a hint with no sign that their timetable is empty. The hint should show that notice whenever it applies.

Today cellHint adds the "[Double-click]: …" line when doubleClickPreview returns something. The "No events in this week…" and "No events available" lines sit in an else-if chain after it, so any non-empty preview suppresses them. These are separate facts: one describes what a double-click would do, the other says the timetable has nothing to schedule. I will make the week-events check its own if, keeping the internal else-if between the two no-events messages so only one of them appears. I will also add a short comment on what that block means.

For the test, the fixture needs a master who teaches nothing, so I will add "T3" to the 'T' resources. I should check that no other test in this file depends on there being only two T resources. In the double-click hint test, I will assert that "No events available" is absent for the normal master at (2,1). Then, after setMaster(f.id("T3")), I will assert that it appears. Separately, the swap scoring is being moved into scoredSwapPartners so it can be reused. markSwapPartners will only copy the scores.